The standard-input interpreter test hands its whole input to the child up front, then checks the output only once the child has finished. That is not how the interpreter is used. The test should hold a real exchange instead: write the input, wait for the interpreter's answer, then close its input. It should still check that "+" prints the raw bytes and "-" prints only their size.

Today InterpStandardInput calls run_body twice, once with "+" and once with "-", each with "#3#xyz]\n" as the whole input. It then searches the collected output for "#3#xyz]" or "#3#]". That passes whether the interpreter answers each input as it arrives or only once its input ends, because run_body supplies all the input at once and collects the output afterwards. The test cannot tell the two apart. I want the test to send the input and see the answer while the input is still open, the way a peer would talk to it.

The harness gets a Conversation helper that has pipes on the child's standard input and output. Its send writes text, read_until polls the output until a given string appears or the time limit passes, and finish closes the input, drains the output and returns the exit status. Both cases fit in one loop over "+" and "-". Each one asserts that the child started, sends the line, expects "</Result>" to arrive before finishing, expects status 0, and looks for the size-only or bytes form in the output. Putting the name in every failure message after the start check shows which case failed.